The project-file, geodesy and sound-velocity readers now return a status carrying the fault text instead of showing the fault themselves. rawdump still treats their results as plain true/false and ignores the result of applying sound velocity. As a result, when a settings file, profile file or the profile a project names is bad, rawdump no longer shows the same bilingual error box the survey program shows. rawdump should keep showing that message and still print its own stderr line and stop where it stops today.

rawdump reads the project settings through a single condition: `geodesy::ReadParaOfGeo`, `marivane::ReadDeviceModel`, `marivane::ReadDeviceLocation` and `soundVelocity.ReadSettings`. If any of them fails, it prints "cannot read the project settings" and returns false. It then calls `LoadSvpFile` when a profile file is given. It calls `ApplySoundVelocity(folder)` and ignores the result. Finally, it checks for an empty profile when the source is a profile file. The readers no longer present their own errors. They return a status with `Ok()` and `error`, so each caller has to present the fault itself. The project-loading code already does this by calling `platform::ShowBilingualMessage(status.error, platform::kBoxError)`.

I want rawdump to behave like those flows, without copying the if/show block at every call site. So I'll add a small helper in the anonymous namespace. It takes a status, shows its error in an error box when the status is not Ok, and returns whether it was Ok. I'll make it a template on the status type. That way it doesn't depend on the geodesy reader and the sound-velocity reader returning exactly the same type, although they probably both return `platform::LoadStatus`. `ReadDeviceModel` and `ReadDeviceLocation` still return bool, so I'll leave them as they are. The short-circuit order stays the same, which means a geodesy fault is shown once and the later readers are skipped.

For `ApplySoundVelocity`, I'll route the status through the helper and keep ignoring its boolean. rawdump then goes on to its own empty-profile check, which still prints the message that names the profile. When the source is not a profile file, the status is probably always Ok, so nothing should appear. A test should pin down several cases, using a message recorder. A malformed settings file should produce exactly one shown message plus the stderr line. A bad `.vel` file should show the loader's text and make rawdump return false. A good run should show nothing.